Two problems with the channel grid. Loading the factory channels can leave the program believing the data was modified when the user changed nothing, so later commands ask "File has been modified, save it now?" for no reason. Commands that store the open grid also rewrite the whole grid even when nothing was edited. Only real edits should count as changes.

Today `SaveOpenEditors`, `CloseAll` and the grid helpers call `frmChannel::SaveData`, which writes the whole grid back into the image. A byte the grid does not show (for example a record it displays as empty) is reset even when the user never touched the grid. I am switching these callers to `StoreEdits`. The intent is that an untouched grid leaves the image alone, while an edit still pending in the grid is still committed. The rest of that method's behaviour still needs a look.

In `FactoryChannels`, `LoadFactoryChannels` builds the image and `RefreshAll` follows. Whatever the refresh writes back then differs from `savedImage`, and `ImageChanged` reports it as a user edit. I take a copy of the image right after the load. After the refresh I fold only the bytes that changed since that copy into `savedImage`, through `CommitLoadWrites`, so the refresh's own writes don't count as edits. `FileNew` needs the same treatment. Tests should check, for each command, with an untouched grid and with a typed but uncommitted channel, whether a byte hidden behind the grid survives, and that Open asks the modified question only after a real edit.